The rolling text window forgets its slider positions between sessions: character width and height factors, interval factors, fine/coarse factor, rolling step, stay time and row/column count all reset each time. They should be saved in the settings file and restored on the next start.

The settings file keeps a fixed table of value lines, kValueLines, with 25 entries. Each entry has an index, the label written on the line before it when the file lacks one, and the control's initial position. The last entries are the three track-list toggles, and kSettingsLineCount stops at 50. The text window's sliders have no lines in that table, so nothing persists them. The enum is gaining eight indices from 51 to 65 with odd spacing, so the label sits on the even line above each value, matching the existing pattern. The count becomes 66. Here I add eight entries and grow the array to 33. The labels must match the slider captions exactly, misspellings included ("Charactor", "Heigh"), because that text is written into files. The initial values should be the sliders' starting positions: 4, 4, 4, 4, 3, 5, 2, 4.

Short files and non-numeric values must fall back to these initials, and the table has to append missing lines after a file's existing trailing content. Tests should check fresh-file defaults, such as stay time 2. They should check that the height-factor label is written on the line before its value. They should also check that a save completes a file that ended early. Out-of-range reads should be clamped to the slider range, probably in the window's read helper rather than here. The window also has to read these values at construction and write them back through a settings writer.